When the same archive is judged more than once before the ledger's batch is written, the verdict history can record the same change twice. This happens when an archive is named twice in one run, when results files are imported one after another, or when another run records the archive after this one looked it up. Each verdict follows the one it saw at look-up time, not the one the ledger holds at write time. Every verdict should follow whatever the ledger holds at the moment it is written, so the history never repeats a change.

Today `Ledger::record` copies `judged.previous`, the entry `lastVerdict` returned when the caller looked, into `Waiting::previousVerdict`. The writer then trusts that copy. If the copy is empty, it inserts with `ON CONFLICT (path) DO NOTHING`. When nothing changes, it reads the row another run put there meanwhile and follows that instead. If the copy is present, it updates. It appends to the history unless the previous verdict equals the new one. That covers a concurrent first insert, but not a stale non-empty previous. Suppose an archive named twice in one batch held "bad" when both look-ups ran. Both waiting verdicts then carry "bad". If both judge it "good", the writer updates twice and logs bad→good twice. The same happens when another run changed the verdict after our look-up.

The cause is that the previous verdict is fixed before the write, while the truth sits in the ledger at write time. I could patch each case, for example by remembering within the batch what was written per path. That misses other runs, and it keeps two sources of truth. Instead I drop `previousVerdict` altogether. In `write()`, I run `entryFound(select, judged.path)` under the batch's lock and use that entry to choose update or insert and to fill the history's from-verdict. The lock keeps other writers out between the select and the step. So the insert no longer needs `ON CONFLICT DO NOTHING`, and the `sqlite3_changes` fallback goes too. The cost is one extra search per verdict, on the update path as well as the insert path, which the old comment was trying to avoid. I accept that in exchange for correctness.

With no caller-supplied previous, `JudgedArchive` loses its `previous` member. The callers in `RunCore::tellJudged` and `importResults` stop passing it. The `Waiting` aggregate shrinks to six fields. The import also needs a change. It flushes only once after every results file is read, so a later file is read before earlier verdicts reach the ledger. I move the flush inside the per-file loop, so each file's verdicts are written before the next file is read. The import probably still consults `last` for its own purposes, and that use still needs a look. A flush failure should set `ledgerFailed` as before, and once it is set I skip further flushes.

Edge cases follow from the new rule. An archive named twice with the same verdict writes one history row for the first change and none for the repeat. A first verdict for a new path gets a null from-verdict exactly once, even when two waiting entries for that path sit in one batch. The second entry now finds the first one's row and updates it.

Tests should pin these down. Record the same path twice in one batch, first with a changed verdict and then with the same one, and expect exactly one change row. Do the same for a path new to the ledger, and expect one null-previous row. Import two results files naming the same archive and expect no duplicated change. Have another connection insert the path between look-up and write, and expect this run's verdict to follow that one.